Starting a voice recording opens the microphone on the main thread and waits for it. When the device is slow to open, the whole UI hangs, and a stop pressed meanwhile waits too. The open should happen elsewhere so the main loop keeps turning and a stop answers at once. A recording stopped before its microphone opened should still be reported as finished. The next recording should get its own file. A failed open should still reach the user as the usual error. A recorder torn down mid-open should go away at once and report nothing later.

Today a failed start shows up right after `startRecording()` returns. The existing failure test checks `isRecording()` and the failure list with no waiting in between, so the capture source's `open()` probably runs on the caller's thread inside `AudioQueueRecorder::start`. The talker does the same thing more plainly. Its `setupRecorder` calls `AudioInputQueue::create` with the source and then allocates and enqueues buffers, all on the thread that asked. A `CaptureSource` whose `open` blocks therefore blocks the main thread, and everything queued behind it, including the user's stop.

I want one piece that owns the input queue and does the opening on a thread of its own: an `AudioInputWorker` that takes a request (how to make the source, the format, the callback, the buffer sizes, a completion). Both the voice recorder's `AudioQueueRecorder` and the `Talker` can then use it. I could instead make `AudioInputQueue` open asynchronously, or put a timeout around `open`. A timeout still freezes the UI for its full length, though, and it guesses what "slow" means. Making the queue itself asynchronous would tangle every caller of `AudioInputQueue` with threading. A worker keeps the queue synchronous and moves only the waiting. In the talker this also means a chunk list per talk, so a queue still stopping on the worker cannot push its last sound into the next talk.

The cases to get right are the ones where the user acts while the open is still pending. `stopRecording` during the open must report the stop right away. Once the device opens, the recording must still be finished and delivered, and the source must never be read. A following `startRecording` with a fresh source must record into a different file at the right length. The level meter should keep ticking during the wait, reporting silence. A failed open has to be reported back on the main thread, not on the worker. The worst case is the owner destroyed mid-open: the worker has to finish alone, and must neither call the start-failed handler nor hand chunks to the encapsulator, whether the open then succeeds or fails.

The tests need a source whose open the test controls. I'll add a `GatedSource` to the shared audio test helpers. It records which thread entered `open`, blocks until `release()`, then delegates to the tone source and counts reads. A watchdog frees it after ten seconds and marks the test as failed, so a bug cannot hang the suite forever.

In the recorder tests, the failure test now pumps the main loop with `runUntil` until the failure arrives. `TearDown` has to wait for the worker to go idle before clearing the capture source factory, or a late open could use the next test's factory. A small `mainLoopTurns` helper posts a block to the main queue and checks it runs, which is the direct proof that the main thread is not stuck. The slow-microphone test covers stop-during-open, the silent meter, the unread source, the second recording's separate path, its time near 0.6, and its readable file. The destruction test builds its own `AudioQueueRecorder` and loops over an open that succeeds and one that fails. It releases the source, waits until the source is destroyed, drains the main queue, and then checks for zero failures and zero queued chunks.

The worker's own tests belong beside the input-queue tests. They check that `open` runs on the worker, that `isOpening()` is true while it waits, that callbacks start only after release, that stop reports its frames, and that nothing calls back after `waitUntilIdle`.